Editing the group or restriction matrix does not register as a change to the configuration. Double-clicking a group or restriction cell, or pressing the "restrict all" and "clear all" buttons, leaves the editor unaware that anything changed, so it cannot warn about unsaved work. These edits should count as changes. A bulk button that leaves every cell as it was should not count, so that a no-op click does not falsely mark the configuration as modified.

MatrixLogic mutates model_ directly. GroupCellDoubleClicked toggles a cell between "G" and empty, and RestrictionCellDoubleClicked toggles between "R" and empty. Each of these always changes the cell, so each can simply bump revision_ after the toggle. RestrictAll and ClearAllRestrictions loop over zones up to min(ZoneCount, kZones) and sources up to min(SourceCount, kSources) and overwrite RestrictionMark unconditionally, so they tell us nothing about whether anything really differed. The other logic classes are taking a ConfigRevision& and bumping only on real change: FavoritesLogic compares a stored row before and after, and ZoneAudioLogic uses Move. I want the same rule here. That means MatrixLogic probably needs revision_ as a constructor argument too, and whoever constructs it must pass the editor's revision. The header and that caller still need a look.

The two bulk loops differ only in the mark they write, so I fold them into one SetAllRestrictions(mark). It skips cells already equal to the mark, records whether any cell changed, and bumps once at the end rather than once per cell. The early return for row > ZoneCount must keep happening before any bump. Tests should cover four cases. A toggle bumps the revision. "restrict all" on a fully restricted matrix does not bump. "clear all" on an empty one does not bump. A mixed matrix bumps exactly once. Zone 192 should also be covered, per the existing comment.